Two upload benchmarks each keep their own copy of the calculation for how long the serial line physically needs to carry a firmware upload. The copies already differ in which modes count as XON-paced. The "limit" both benchmarks print should come from one shared definition, so the tools cannot quietly drift apart.

Today this benchmark has a local physicalLimit(mode, hex, baud). It counts the newlines in the hex text and starts from the full size. For direct mode it drops the two line-end bytes per line but adds one XON byte coming back per line. For echo mode it doubles the byte count. It then converts at 10 bits a byte. The other benchmark has a near-identical copy that also treats its comm mode as XON-paced. That difference is the reason not to simply copy one function over the other. A shared helper in BenchSupport should take plain flags, xonPaced and echoed, and not a Mode struct. Each tool's Mode differs, so each caller maps its own fields: here mode.direct and mode.echo, and in the other tool mode.direct || mode.comm.

The precedence has to stay the same. XON pacing wins over echo, and only the non-paced echo case doubles. The arithmetic also stays untouched, including its assumption of two-byte line ends per line. Once the helper exists, the local copies go in both files. I should check that each file includes the support header. A quick check is that each benchmark prints the same limit column as before for every mode and baud rate.